The test that runs an antenna starting at exactly absolute zero through an eclipse is too lenient for the Gear solvers (SLGEAR, SLGRDJ). It lets their lowest recorded absolute temperature fall to -10 K, and it checks only their accepted steps, never their interpolated outputs. The Gear solvers should now hold the antenna at or above absolute zero to within a tiny tolerance at every output and at every accepted step, just as the other solvers are required to.

The test currently records (TIMEN, TEMP(3)+TABS) through `on_output` for most solvers. For SLGEAR and SLGRDJ it records through `on_variables2` instead, so for them only the ends of accepted steps are sampled. The comment justifies this: interpolation from the history carries the antenna's drop at the eclipse into later outputs, up to 111 K off. Even so, the check on the lowest value lets Gear go down to -10 K, while the final-state check already expects Gear to be within -1e-5 K. The solvers are probably changing in the same piece of work, so both the interpolated outputs and the step ends should now stay near zero. The loose bound would hide a regression there.

My plan is to attach `record` to `on_output` for every solver and, for Gear only, also to `on_variables2`. That way Gear is judged on both its outputs and its accepted steps. I could keep the either-or branch and only tighten the number, but that would still skip the interpolated outputs, and those are exactly where the old comment says the error showed up. The `lowest` bound for Gear becomes -1e-5, the same as the final check. Non-Gear solvers keep 0.0.

With both hooks feeding the same `antenna` vector, step-end and output entries for Gear will be mixed in time order, and there may be duplicate times. The loop that follows only computes a minimum and runs some per-point checks I should re-read to be sure they don't assume strictly increasing or distinct times. The comment and the pair description need updating to say that both outputs and step ends are recorded.